The header comment describing the product forms has a badly wrapped paragraph. One line breaks early after "below 0", so the lines after it wrap unevenly. The paragraph should be reflowed to even line lengths with the wording unchanged, so the comment reads cleanly and matches the rest of the header.

The block comment at the top of the split-product header explains when sweeps fall back to forming every product in double. In it, the sentence "So does a sweep with an unknown below 0" stops short. That forces the rest of the paragraph to wrap at odd points, ending in a short last line "processor." The text itself is correct. Only the fill is off, probably left behind by an earlier edit that shortened that line without rewrapping.

I plan to reflow that paragraph so each line fills out to the width the neighbouring comment lines use. Every word and sentence stays exactly as it is, and nothing outside the comment changes. The KEST_SPLIT_PRODUCT_H include guard stays untouched. Because the edit is whitespace inside a comment, behaviour cannot change and no test is needed. The only check is that the wording is unchanged and the build still compiles.